The main form still holds the eight device panels, their menu entries and the list's accessible naming itself. That keeps the device list bound up with the window's other work. The device list should live on its own behind a single owner, with the same behaviour for status display, captions and selection, so the form gets smaller and the list can be worked on alone.

Today TMainForm builds dev_panels itself in make_device_panels, fills dev_entries with the per-device edit, delete and act menu items, and names the list and each panel for screen readers in name_device_list. The status file passes dev_panels straight to show_device_states. I am moving all of that into a device list view object that the form creates once in make_device_list. It gets the group box, layout, caption, off-line check, focus sink, popup and menu actions. This follows the way the charts were already handed to chart_pages, and it is better than leaving the panels array public on the form, which would keep the form as their owner.

Every caller has to go through the new owner. show_device_states now takes devices->panels(), and set_captions calls devices->name_list(). The KeyEvent include and forward declaration probably go away with the key handling. The panel states must refresh exactly as before, and the accessible names must still follow the caption label and each panel's name label after a language change. A test should check that the panel states and the accessible names are the same after construction and after the texts are reapplied.